Writing a model keeps references to callers' index lists instead of copying them, so those lists must stay unchanged until the sink's bytes are stored. That hidden lifetime rule is fragile and spreads across the writer, sink and file assembly. The output should own all its bytes, with no such caller obligation.

Today writeIndices, for a 32-bit list on a little-endian machine, hands the vector's memory to sink.writeShared. MemBinaryFileW, once shareLargeBlocks() is on, stores only a reference for blocks of kShareFrom bytes or more. It then needs takePieces to stitch its own bytes and the shared spans into the file. The output builds a FileImage of buffers plus pieces, and geometryBytes skips shared lists when reserving. Narrow lists go through a block-wise writeNarrowed template. The whole scheme relies on the caller not touching the indices, and MemBinaryFileW must throw on writes in front of a shared block.

I drop sharing entirely rather than patching the lifetime rule. writeIndices writes 32-bit lists with writeU32s and narrows 8/16-bit lists into one temporary vector. That costs a copy, but the narrowed data is no bigger than the source. writeShared, takePieces, SharedBlock and the sharing flag go away. The model writer returns head and body vectors, and geometryBytes counts every index list. Callers of the old FileImage path probably need a look. Tests should check that the written bytes stay identical for each width code, including lists over 1 MiB.